Turning a day number back into a calendar date, and finding today's local date, happen in the listing's status code. The scheduler fixes its start date its own way, through std::localtime. Both sides should share one calendar conversion that lives with day_number in the schedule code. The scheduler and the listing would then agree on dates, and the non-reentrant localtime call would go away. The tests for the reverse conversion should sit with the other day-number tests.

Right now date_of_day sits in the status module. It carries its own 400-, 100- and 4-year cycle constants, a days_before_month table and is_leap. local_day there wraps localtime_r and returns only a day number. The scheduler's fix_start_date calls std::localtime, copies year, month and mday out of the shared tm, and computes today with day_number on its own. So there are two paths to the same answer, and only one of them is reentrant. I want date_of_day, CalendarDate and local_day declared in the schedule header. local_day should also hand back the date it found, so fix_start_date can take today and start_year, start_month and start_mday from one call. counted_day and stamp_date_size move over too, and StampProbe's buffer is then sized from that constant, not a literal 9. The status header then includes the schedule header instead of defining CalendarDate itself.

The tests follow the function. The DateOfDay cases leave the status tests and join the DayNumber and LengthsAround tests. That file needs the same small day() helper the status tests use. The worked values have to keep covering the awkward spots. One is day 1461, the 366th day of the first leap year, where the year count must be clamped from 4 to 3. Another is 730485, the last day of a 400-year cycle, where the century count is clamped the same way. They also cover 1900, which is not leap, 2000 and 2024, which are, and 2143038819, near the top of int32. The round-trip test runs every day up to 31 December 10000 back through day_number. It should report only the first few mismatches and then the total count.